When an https page redirects with a relative Location (one with no protocol), the client treats the new URL as plain http. The follow-up request and the returned page then go out unencrypted. A protocol-less URL should keep https when the current URI is https, and default to http otherwise.

In PrepareTarget the protocol is set in one step: currentUri.Protocol becomes uri.Protocol, or "http" when the incoming URL has none. Until now that mattered little, because ChooseRoute refused any "https" URL outright. With https routing through an encrypted handler now in place, this default becomes a real downgrade. A relative redirect from an https page would be resolved as http, and UseEncryption(false) would then send it in the clear. Host already works this way: it is only overwritten when the URL supplies one. Protocol should follow the same rule. When uri.Protocol is empty, the current protocol is kept if it is https, compared case-insensitively with SameTextAscii. In every other case it falls back to "http".

That fallback also keeps the old behaviour when the current protocol is something odd or empty. An explicit protocol in the URL still always wins, so a redirect that names http outright still switches to http. The header comment describing PrepareTarget needs a sentence for this new rule. Port handling follows the resulting protocol, and since the protocol-less case now keeps https, it probably gets port 443 there, though that is worth checking. Tests should cover three cases: a relative redirect from https stays https, including "HTTPS" in mixed case; a relative URL from http stays http; and an explicit "http:" redirect from https does switch to http.